Item 1595 in the item table (the print-type password typed a second time) has no name key today. As a result, its confirmation field on the page cannot be bound to it. The item should get its own key so the confirmation field binds properly. The table-count test should then reflect the new total.

The counting test in ItemTable walks every row and tallies groups, classes, name keys and value types. It currently expects 1850 name keys. The comment explains that number as the transcribed keys plus the six items that mirror the printer-options page's controls (1589-1593 and 1596), each carrying its control's key. Item 1595 sits right in that range but is left out. It is the repeated print-type password, and the page's confirmation field is probably meant to find its item by key. Without a key, that field has nothing to bind to. The fix that fits is to give 1595 a key in the table data itself, the same way the mirrored items get theirs, rather than special-casing the field's binding in the page code.

Once the key is in the table, the expected namekey count goes from 1850 to 1851. I'll also rewrite the comment to lay out the breakdown: 1844 transcribed keys, plus 1595, plus the six mirrored items. That way the figure can be checked by hand. Nothing else in the expected map should move: adding a key does not change the item's type or its group letter. The key for 1595 must not clash with the key of the original password item. It is worth confirming in the page code that the confirmation field uses exactly that key.